Which file names count as pictures is decided in the shell layer, separately from the imageio layer's list of picture kinds that its refusal messages name. Dropped-file acceptance should follow that one list of picture kinds, so accepted drops and the kinds named in messages cannot drift apart.

Today `CQuillomatDlg::AcceptsDroppedFile` accepts a drop only when no modal widget is active and `shell::IsPictureFileName(path)` agrees. The picture-file work is moving away from Qt types. The fault tests now pass `std::string` paths and fill `FormatNotOpened` and `NotAPicture` with `PictureKindList()`. So the name check belongs beside the picture-file code, and the shell copy is probably a second, Qt-bound list that could disagree with the messages. I'll call the name check from `picturefiles/PictureFileNames.h` rather than keep a shell wrapper that forwards to it. A wrapper would leave two entry points, and someone could extend the wrong one.

I need to confirm that the unqualified `IsPictureFileName` resolves from the dialog's namespace and takes the `QString` path, or converts it cleanly. I also need to find any other caller of the shell version before removing it. The modal-widget condition stays as it is. A test should pin down that names with each listed kind's extension are accepted, that names with other extensions, no extension, or a dot only in a folder name are refused, and whether extension case matters.